The command server and its tests manage POSIX message queues by hand: every open is paired with its own close, and the queues the daemon creates with its own unlink. Some of these pairs are spread over several functions. The reply queue is created in one place, but it is closed and removed through the camera context in another. Each early return or failed step is one more place where a descriptor can leak or a queue name can be left behind. I want every queue owned so that it is always closed, and, when we created it, removed. Behaviour must not change.

Today `messagesLeftIn` opens a queue, reads its attributes and closes it on the way out. `openDaemonQueue` writes a raw `mqd_t` through a pointer. `interfaceOpen` keeps the reply descriptor in a local and hands it to `klcontrol_camera()->reply_mqd`. `interfaceClose` then closes and unlinks the daemon queue through `mDaemonQueue`, closes and unlinks the reply queue through the camera context, and closes `klnet_mqd`. So ownership of the reply queue lives in a C struct that the library also touches. Whether a name gets removed depends on each close path remembering to do it.

I want a small owning handle, `UniqueQueue`, in the spirit of the `klUniqueFd.h` we already have. `open` wraps a plain `mq_open`. `create` adds `O_CREAT`, takes the mode and the attributes, and marks the handle as the creator, so that `reset` or destruction closes the queue and also unlinks its name. A handle built from a bare descriptor only closes it. `valid()` and `get()` expose the state and the descriptor. With that, `messagesLeftIn` becomes one expression. `openDaemonQueue` takes a `UniqueQueue&` and move-assigns the result of `create` into it, keeping `O_EXCL` so the daemon still reads only a queue it made itself. The reply queue becomes a member, `mReplyQueue`, and the camera context only borrows its descriptor.

I prefer this to tidying the existing pairs. The same open/close/unlink pattern appears in the fake camera link, the fake daemon, the test requester and `fillQueue`. One type removes every copy of the pattern, and it makes the unlink-on-destroy rule a property of how a queue was obtained rather than something each caller has to remember.

The edge cases matter. `klnet_mqd` belongs to the library, which can open it again after a camera restart, so I must not own it across calls. In `interfaceClose` I only adopt whatever value it holds at that moment and reset it, and that value may be -1. Adopting and resetting -1 has to be a harmless no-op. Move-assignment into an already valid handle must close the old queue first, although `interfaceOpen` refuses to reuse an open interface anyway. If `interfaceOpen` fails halfway, `interfaceClose` now resets both members, so a daemon queue that was created before the reply queue failed is still removed. `interfaceClose` resets `mReplyQueue` before the context is cleared and `reply_mqd` is set back to -1, so the borrowed descriptor is never used after it is closed. The error logging after a failed create still reads `errno`. `create` must leave `errno` as `mq_open` set it, for example by not calling anything that can overwrite it on the failure path.

The tests change alongside. `FakeCameraLink`, `FakeDaemon` and `TestRequester` hold a `UniqueQueue` member, and their destructors no longer close and unlink by hand, which lets `TestRequester`'s destructor become defaulted. The camera-link fixture keeps its reply queue as a member and adopts `klnet_mqd` in `TearDown` the same way production code does. Writers such as `sendToDaemon`, `reply` and `fillQueue` use short-lived `open` handles. The full-queue test can send through a temporary handle, because the temporary lives until the end of the full expression.

What a test should pin down: after `interfaceClose`, neither `KLCONTROL_DAEMON_QUEUE` nor `KLCONTROL_REPLY_QUEUE` exists any more. A second `interfaceOpen` without a close still fails. A queue left over under a daemon name is still counted, dropped and made again. Closing twice, or closing after a failed open, touches nothing that is already gone.